The tests find resource files such as label.dat and spec.db through a compile-time source-directory macro baked into each test. This ties the tests to the source tree. They should find resources the same way the shell does, so they still work when that location is resolved differently and keep matching the program's real behaviour.

Right now this test builds its CaptionFile member from QStringLiteral(QUILL_SOURCE_RESOURCE_DIR "/label.dat"). That joins a string literal at compile time and takes for granted that the build system defines the macro for every test target. The print and product-outline tests do the same for label.dat and spec.db. The print test also starts the CLI through QUILL_CLI_PATH. The shell already has a BuildPaths helper. Calling quill::BuildPaths::resourceDir() at runtime puts the lookup in one place. I then append "/label.dat" with QStringLiteral, so the resulting path keeps the same form.

What I need here is the include for shell/BuildPaths.h and a change to the member initializer. One thing to check: resourceDir() is called while the member is being initialized, so it must not rely on any state that the test's initTestCase sets up. I also still need to check that the test target links the code that defines BuildPaths. A test should confirm that the caption file loads from the new path just as it did before.